When "Save results to this folder:" is chosen, "Add All JPG File(s) In Folder" still picks up the copies from earlier runs in that output folder, so the next run treats them as new photos. Scanning should leave that folder and everything below it out, but only when copying is chosen.

Today AddAllFilesInFolder asks for an extension and a folder, then calls AddFolderTree over the whole tree. Nothing in that call knows about the output folder, so when that folder sits inside the chosen root, its copies are scanned like any other photo. The header comment also says only that a message counts names left out. The implementation already shows unreadable folders in a message, so I am updating the comment to say that message names unreadable folders and names left out.

I plan to pass AddFolderTree a list of folders to skip, built from the settings. When Option1 is true, the list holds Text1; otherwise it is empty. If the stored option is not a valid truth value, ToBoolean throws a RuntimeError, and I catch it and skip nothing rather than abort the scan. AddFolderTree probably needs to compare normalised paths, since Text1 may hold something like "other/../out". A test should pin down both cases: with copying chosen, out/ and its subfolders are dropped; when renaming in place, every file is listed.